Large currency amounts sometimes come out one cent off. The quick rounding step trusts the binary scaled value even where its error is bigger than the distance to a half cent. Amounts must always round to the same cent as exact decimal rounding, whatever their size.

Today appendAmount multiplies the absolute value by 100. If the result is under 1e14 and its fractional part is more than 1e-6 away from 0.5, it rounds that binary result directly. Only the remaining cases go to the exact decimal path. The fixed 1e-6 margin ignores that the error of `scaled` grows with its magnitude. Near the 1e14 cutoff, one ulp of the double is about a sixtieth of a cent, far above 1e-6. So a value whose true decimal sits on one side of the half can land on the other side in binary and be rounded the wrong way.

Rather than only shrinking the cutoff, I want a margin that scales with the error: `scaled * 1e-13` plus a small absolute floor of `1e-7`. I also lower the fast-path cutoff to 1e13. Above roughly 5e12 the margin already exceeds 0.5, so those amounts always take the exact path. The lower cutoff just makes that explicit. The absolute floor of 1e-7 is tighter than the old 1e-6, so small amounts take the fast path slightly more often. That is fine, because their binary error is tiny. Tests should check very large amounts near a half cent against exact decimal rounding, amounts on both sides of the 1e13 cutoff, small values like x.xx5, and negative values, including ones that round to zero.